The table-driven tests for the line switch are wordier than they need to be. Each one names a row type it uses only once. The status test checks only a few characters of the answer, so a wrong value in the other positions would still pass. The tests should be tidied to match the leaner style of the other simulator test files and should pin down the whole status answer exactly.

Right now StatusNamesThePresentPositions declares a named Row struct and then a separate rows array. For each row it asks the bench for the status and checks four things: the size is 46, the first character is "!", characters 43 and 44 match row.digits, and the last character is a carriage return. The 42 characters in between are never checked. The status string in AnswersItsOwnRequests already expects "!" followed by 42 zeros, the digits and "\r". So I'll compare the whole answer against "!" + std::string(42, '0') + row.digits + "\r" in one EXPECT_EQ and keep row.legend as the failure message. That also covers the length and both ends.

For the table shape, I'll fold the row type into the declaration as an unnamed const struct with rows[] declared right after it. The neighbouring fault tests are moving to the same form, and the name Row is never used again. In AnswersItsOwnRequests, the status constant has to come before the struct, because the rows initialiser refers to it.

Nothing else needs to change. The rows, legends and expected digits stay the same, so the tests still cover no logger, position 1 alone, and positions 1 to 6, and each failure still names its row. The fuller comparison is stricter, so if the status answer carries nonzero data in positions 1 to 42 for some arrangement, the test will now catch it.